When several token libraries (JaCarta, Рутокен, ESMART) are loaded into one process, such as for the new `quorvex-cli tokens` listing, each soft-token module must still find its own library folder. Today a module can pick up another loaded library's name and serve that library's tokens.

moduleStem asks dladdr which file contains the address of moduleStem itself, then strips the directory, anything from the first dot onward and a "lib" prefix. The existing comment already avoids C_GetFunctionList because it can be interposed. But moduleStem has external linkage too. In position-independent code, taking its address probably goes through the GOT, so the dynamic linker can resolve it to a copy in another module. When the same module source is built once per family and all copies load into one process, each copy may get the first loaded copy's function address. Every module would then report that copy's stem.

A function-local static const char has no linkage, so its address always lies inside this module's own data. Making moduleStem static or putting it in an anonymous namespace would probably work as well, but a data anchor does not depend on how the function's address is resolved. The empty-result path when dladdr fails stays unchanged. A test should load at least two families at once and check that each token reports its own family and data, for example Рутокен with its serial and ESMART with its memory and algorithms. It should also check the error when no library is loaded.